The helper that recognises staged temporary file names, meaning a leading dot followed by the random alphanumeric suffix, currently has internal linkage, so nothing outside this file can call it. Other code, such as cleanup of leftover staged files or tests, needs to call it to tell staged names from real files.

Right now is_staged_name sits inside the anonymous namespace together with kRandomPart, live_mutex and live_files. It rejects names that are too short or do not start with '.', then checks that the last kRandomPart characters are all alphanumeric. Because it has internal linkage, no other translation unit can reach it. I want only the predicate to become visible. The mutex, the live-file set and the constant should stay private, so I move the closing of the anonymous namespace up to just before the function rather than removing the namespace. A declaration probably has to go into the matching header too, in whatever namespace encloses this one, and I need to check that no other unit already defines a function with the same name.

The function body does not change, and it still refers to kRandomPart, which stays in the anonymous namespace of this same file, so that still compiles. Tests should cover a few cases: a valid staged name is accepted, a name without the leading dot is rejected, a name shorter than the minimum length is rejected, and a name whose last six characters contain a non-alphanumeric character is rejected.